The programs (Tessik, Quillory) depend on the speech and sound libraries directly, so where those libraries are missing or broken the program probably cannot start. A machine without speech or sound should still run the program, silently, with one short note on stderr explaining why, and an installed program must find its speech and sound support from wherever it is installed.

Today DesktopSpeech and DesktopSound are QObjects that own the media objects themselves. DesktopSpeech keeps a QTextToSpeech, trying the desktop's default engine and falling back to "flite". DesktopSound keeps a QHash of QSoundEffect loaded from ":/sounds/<name>.wav". That ties the program to the multimedia and text-to-speech libraries at load time. I am moving that code, all but beep, unchanged into a separate module, under the namespace zav::platform::media, as ModuleSpeech and ModuleSound. The desktop classes become thin Speech and Sound implementations with no members. They load the module on the first word spoken or sound played. If it cannot be loaded they stay silent and say why once on stderr. Once they stop being QObjects, installDesktopServices can hold them as plain statics instead of heap objects created with new.

Loading the module by name only works if the installed binary's RUNPATH leads to it. The install test should read RUNPATH with readelf, expand $ORIGIN, and find the module there. It should check that the path never points into the build tree, and that ldd resolves everything the module needs.